ScratchProgram strips the closing backslash from its folder path by hand in three places: twice in the constructor and once in the destructor. This repetition makes the code harder to read and easy to get wrong if one copy changes. The folder path without its backslash should come from a single place, and behaviour should not change.

Today the constructor builds folder_ as the temp path, then the name, process id and serial, ending in a backslash. It then calls RemoveTree and CreateFolderWithParents on folder_.substr(0, folder_.size() - 1). The destructor repeats that same substring expression for RemoveTree. Each copy spells out the idea "folder without its trailing separator" inline. If the form of folder_ ever changes, every copy has to be found and fixed.

I'll add a private const member function on ScratchProgram that returns that substring, declare it in the header next to folder_ with a short comment, and call it from all three sites. Other accessors like Path(subfolder) keep the trailing-backslash form, so I'm not changing folder_ itself. Only the bare-folder case goes through the new helper. This change is behaviour-neutral, so existing tests should keep passing. A check that the scratch folder is created on construction and gone after destruction covers it.